Closing a movie player can hang. If the player was told to open a FIFO that nobody writes to, or a file with a huge sparse hole that the demuxer searches for hours, then Release waits on a reader thread that never comes back. This can happen while the file is being opened or while frames are being read ahead. An operator skipping past a bad clip should get control back at once. A close like that should also not be logged as a movie that "cannot be played". The movie-player tests need to show that both cases close promptly.

Right now the player's open thread calls Open, which hands the name to the FFmpeg-backed file or capture source. Nothing reaches into those calls when the player is released. A FIFO blocks the open until a writer appears. A file truncated out to 1<<40 bytes with nothing past the real movie makes the demuxer probe or read ahead for a very long time. Release then waits on the thread. Because the work is stuck inside libav, a terminate flag that only the player loop checks doesn't help.

The fix is to let the thread's own terminate request stop the source. Open takes the sThread and builds a stop test from CheckTerminate, and that test goes to OpenVideoFile and the capture system's Open. On the FFmpeg side it becomes the format context's interrupt callback. File input goes through our own File and an AVIOContext, so the read callback can return AVERROR_EXIT once the stop test fires. Opening through File also refuses a name that is not a regular file, so a FIFO fails at once with a "can't open source reader" log instead of blocking. I could have set a timeout, or just closed the handle from another thread. I'm tying it to thread termination instead because it covers open, probe and read-ahead the same way, and it doesn't put an arbitrary time limit on a slow but valid source.

There are two edge cases. An open that gives up because of the close must not count as a failed movie. Open checks CheckTerminate right after the source call and returns early without logging, so OpenThread's failure path never prints "cannot be played" for it. The playback loop also needs a CheckTerminate check after decode(), because the ahead queue can be empty when a read was interrupted, and it must not pop from it.

In the movie-player test, I'll add a FIFO to the broken-file list, expecting the "can't open source reader" log, and put each case under a Watchdog. Then I'll add two hole files built with WriteMovie and truncate. hole.mpg is for the case where the open itself is stuck searching. hole.avi shows one frame first with ShowNext, so the reader is already reading ahead when Release is called. Each case runs under a Watchdog, and the captured output must not contain "cannot be played". The files are unlinked afterwards so the test doesn't leave a terabyte-sized sparse file behind. The show test should also run its retry loop with a FIFO in addition to the empty file.